The comment at the top of the filter-kernel benchmarks says the third argument of 1 forces the portable path "instead of AVX2". That is no longer accurate: on machines with AVX-512 the vector path for several routines is the AVX-512 build, so readers misread what the comparison shows. The comment should describe the comparison as portable against the widest vector path the machine uses. Also, the same two counters, "ns/sample" and "madd/s", are set up by identical code in three benchmarks. The reported numbers and counter names must stay exactly as they are.

The benchmarks take three arguments: n, m, and a flag. A nonzero flag is passed to pk::detail::force_portable, and the benchmark sets it back to false after the timing loop. The header comment still calls the non-portable side "AVX2". The kernel code now picks among avx512, avx2 and portable for downboth, uplo, uphi and upboth. downlo and downhi keep their AVX2 loops on the AVX-512 path too. So on an AVX-512 machine, BM_uplo_uphi with flag 0 probably measures AVX-512 code. "The widest vector one" covers every case without listing which routine gets which build, and it stays true if that mapping changes later.

BM_downlo_downhi, BM_downboth and BM_uplo_uphi each end with the same counter setup. "ns/sample" is a Counter on n flagged kIsIterationInvariantRate | kInvert, which gives time per input sample. "madd/s" is a Counter on n*m with kIsIterationInvariantRate, which gives multiply-adds per second. I want this in one small file-local helper that takes the state, n and m. I will keep the exact flags and scaling, and put a short comment saying the counters are per input sample and per stage on n samples. Writing the formula once means a future fix to the metric cannot reach one benchmark and miss another. I considered a fixture or a macro, but a plain function is enough. The benchmarks differ only in their loop bodies and argument lists, and a fixture would add setup for no gain.

Each benchmark calls the helper in the same place the inline code sat: after the loop and after force_portable(false). n and m are still ints read from state.range. The casts to double stay inside the helper, so n*m is computed in double as before. The argument products stay as they are. BM_downboth still runs only with the flag at 0, while the other two run with {0, 1}. I am not changing the benchmark loops.

No unit test covers this file. The check is a benchmark run: each benchmark should still report both counters with the same names, and the values should be in line with earlier runs for the same arguments. If any difference in scaling shows up, the helper has drifted from the original expression.